The source no longer follows one formatting style. Some files still have short switch cases squeezed onto one line with their return, an if/else body written on the same line as its condition, and constructor initializers or long calls wrapped narrower than the project's line width. Include blocks are out of alphabetical order in several files. The whole tree should match the project's formatter settings, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour, strings and error numbers must stay exactly as they are.

In this SMTP dialogue file the code already works. SocketErrorNumber maps Qt socket errors to Winsock-style numbers: refused gives 10061, remote close 10053, host not found 11001, timeout 10060, network 10050, access 10013, resource 10055, and anything else gives 10000 + qtError + 1. The disconnect handler ends the dialogue when state_ equals kQuit and otherwise reports a remote-host-closed failure. The timeout handler reports a message that includes timeoutMs_ divided by 1000.0. The only problem is layout. Each case and its return sit on one line, the if/else bodies share lines with their condition and with else, the constructor's LineDialogue initializer is split where it would fit on one line, and the timeout message wraps in an awkward spot.

The cause seems to be a formatter configuration that forbids short case labels and short if statements on a single line and allows a wider column limit. That would explain why other files are now joining lines that used to wrap. Fixing this file by hand in a style of my own would only be overwritten the next time the formatter runs. So I will run the formatter over the whole tree and accept what it produces. That same run also sorts includes, which is why headers such as the settings, store and QtDialogs headers move in the editor, option, test and main sources.

The main edge case is sorted includes changing behaviour. A header that quietly depended on another one coming first could stop compiling. The moved headers seem to be project headers that include what they need, so a full build should catch any problem. Switch semantics do not change because each case still returns. The case-to-number mapping, the default formula, the timeout string, and the check on state_ against kQuit must all come through untouched.

No new test is needed. The existing test suite should pass unchanged, and the build must succeed. The formatter in check mode should report no differences, and that check is probably worth adding to CI so the tree does not drift again.